The live-checking class for the script editor has grown to do three jobs. It checks the text in the background, it paints mistakes as a squiggle, a margin mark and a caret-line description, and it handles pointer work: tooltips, and Ctrl-hover links that a click follows. Because all of it sits in one class, the class and its constants are hard to reason about and hard to test apart. The wanted outcome is that painting mistakes and hover behaviour live as their own pieces, with unchanged behaviour for users. The existing tests should then refer to those pieces and not to the checker.

Right now LiveDiagnostics defines the margin, marker, squiggle indicator and link indicator constants itself. Its constructor sets up the margin and indicators, turns on mouse tracking and installs event filters on the viewport and the editor. It keeps m_shownVerdicts and describeCaretLine for accessibility, and it has placeOf, showLinkAt and clearLink for the Ctrl link. I plan to move the painting and verdict bookkeeping into a MistakeMarks member that is built with the editor. LiveDiagnostics then forwards verdictsAtCaret to it and asks it to describe the caret line when caretOrSelectionChanged fires. The pointer handling goes to an EditorHover object owned by LiveDiagnostics. That object gets a callback that returns the model and one that says whether checking is on, and LiveDiagnostics re-emits its labelClicked signal.

I prefer callbacks over giving EditorHover a pointer to LiveDiagnostics, so the hover code does not depend back on the checker. Keeping MistakeMarks as a value member ties its lifetime to the checker. The old m_viewport comment warns that the editor may be half gone while its children are deleted. That care has to move with the event filter, so EditorHover should not ask the editor for its viewport during teardown. clear() also has to keep resetting the indicator range, the markers, the margin width and the caret description through MistakeMarks.

The constants change their home, so the test file has to follow. It should include EditorHover.h and use MistakeMarks::indicator, MistakeMarks::marker, MistakeMarks::margin and EditorHover::linkIndicator. The tests themselves stay the same, and that is the point. Squiggles and marks still land only on the mistaken lines, the margin is wider than zero, and the debugger's margin 1 does not show the mistake marker. The panel still reads "2 mistakes", and Ctrl-hover still underlines "hunt". Those assertions pin the behaviour across the move.